The person list grids, and similar child lists, are read-only today. Changing a contribution text or a code such as a technical title means opening a separate edit form. Users want to type straight into a cell and have the change stored on that exact row, even when two people share a name. If the table refuses the value, they should see why, and the row should stay as it was.

Today DataSetModel only reads. It maps grid columns to dataset fields through m_fieldIndexes and reports fieldTitle headers. It has no setData, and its flags are the defaults, so the view never opens an editor. I am making editing opt-in with setEditable, off by default, so existing grids stay read-only. flags adds ItemIsEditable only for columns that map to a real field, meaning an index of 0 or more. setData works by row position, not by key. It moves the dataset to index.row() and then runs edit, setValue and post. That way a duplicate name cannot send the change to the wrong person. If the text is unchanged I return true without posting, which avoids needless writes. On DbError I cancel when the dataset has left Browse, emit editRefused with the message, and return false. On success I emit rowEdited so the window can apply the row.

The window connects those signals, shows the refusal, and supplies delegates that limit typing to the field width and offer a combo box for code fields. A test should cover several things. The cell must be flagged editable. The text editor's byte limit must match the field width. Text and code edits must land on the right row, beside a same-named person, and survive a reload.